Several sources no longer match the project's formatting rules. Long calls are wrapped where they now fit on one line, and a test's includes are in the wrong order. The files should be reformatted without changing any behaviour, so a format check passes and later diffs stay free of noise.

The multi-region test file includes "editors/multi_roi.h" alone at the top, like a main header, and only then the standard and project headers. The formatter probably does not treat a test as that header's main file, because the names do not match. It therefore wants the header sorted into the project block, between "camera/tables/model_rules.h" and "sim/faults.h". Several statements are also wrapped for a narrower width than the rules now allow. These include the `handler->save(...)` call in the test, `setControlFile(multiRoiControlFileFor(...))` in the load-settings command, and the `multiRoiVariantFor` declaration in the roi command. So I am running the formatter over these files rather than editing by hand, and I take its output as it is. That includes the realigned `?:` chain in `runRoi`, where the alignment columns move but the conditions stay the same.

Moving the header out of first place gives up the quiet check that it compiles on its own. The header's own source file should still include it first, so it is probably still covered there. Nothing changes semantically, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.